`fvsvc events SOURCE` should fail with a clear message when the source has never logged anything, or when the name is empty. Today such a name just prints no events, so a mistyped source looks the same as a quiet one. Scripts and tests cannot tell the two apart.

Today Events checks only that it got exactly one argument. It then calls fvp::ReadEventLog on that name and prints whatever entries come back. For a name that was never registered, the reader probably returns an empty list, so the command succeeds and prints nothing. Other parts of the project are starting to log refusals under sources like "DCOM", so users will be asking for specific sources by name. A typo should not look like "no events".

A source exists once it has written something, and writing creates its log file. So the check can simply be whether fvp::EventLogPath(Wide(name)) exists on disk, tested with access(F_OK). That avoids adding a separate registry of sources. The file needs unistd.h. I reject the empty name explicitly, because its path could still resolve to something that exists. The error goes through Failure, like the other argument errors. A test should check that an unknown source and an empty source both fail with this message, and that a source with entries still lists them.